The memory-accounting test that checks peaks does not actually tell "most blocks ever live at once" apart from "blocks allocated so far". Its peak arrives before any free, so a wrong peak would still pass. The test should catch that mistake.

Today CountsPeaksAndIgnoresNull allocates a, b and c back to back, then frees a and b, then allocates d. The live count reaches its high point of 3 while n_alloc is also 3. A peak that tracks the cumulative allocation count at update time, or one recorded against the wrong counter, gives the same answer as a correct one. The test therefore checks peak behaviour without being able to fail on the likeliest bug. I want the peak to be reached only after a free has happened. Then the correct answer (3 live) differs from the running allocation total (4).

So I reorder the sequence. Allocate a and b, free a, allocate c and d, and only then free b. The totals stay the same: n_alloc is still 4 and n_free is still 2, with the nullptr free still counting nothing. Those existing expectations hold as they are. The live count now goes 2, 1, 2, 3, so it peaks at 3 while n_alloc is 4. The bytes are 40, 40, 16 and 1, so the live-byte high point (80, with a and b together) now comes earlier than the count peak. A byte peak expectation elsewhere in the test probably needs a look against that. I'll add a short comment saying the peak is the most ever live, not the allocations so far, so nobody reverts the order to something tidier.